When `qnctl watch` runs without `--mqtt`, it prints one JSON line of telemetry per period to standard output. If whatever reads that output goes away, for example a pipe into a consumer that exits, watch does not notice. It keeps polling the camera and writing lines nobody reads until someone stops it by hand. It should notice that standard output is closed, say so on its message channel, end the way the station does, and exit with status 7 instead of 0, so that scripts and supervisors can tell this ending apart from a normal one.

Today `Watch::reading` returns nothing. It skips the reading when no period has passed, reads the camera's readouts, and then either hands the telemetry to `plant_` or writes a JSON line to stdout with `fwrite` and `fflush`. The result of the flush is ignored. `Run` calls `reading` once right after the camera turns up, then passes it as the `eachLook` callback to `WaitForUnplug`. A failed write to stdout therefore changes nothing. The loop goes on until the camera is unplugged or the waits are stopped, and `Run` always returns `ExitStatus::Done`.

I'll make `reading` return a bool. It returns true when nothing was due, when the reading went to the plant, or when `fflush` returned 0 and `ferror(stdout)` stays clear. Otherwise it says the output is closed, sets an `outputClosed_` member, and returns false. `ferror` catches an earlier failed `fwrite` even when the flush itself succeeds. That closed state has to stop the wait from inside it, so `WaitForUnplug` needs an `eachLook` that returns bool and ends the loop on false. It must also skip the pause after a false and return false itself. That contract change reaches `Station::Run`, whose lambda must now return true to keep its current behaviour. I could have checked the flag only after `WaitForUnplug` returns. That would leave watch polling the camera until an unplug, which is exactly the problem.

In `Run`, the first reading short-circuits the wait when it fails. After the wait, I break on `!going || outputClosed_`, so the "is away" message is never said after the output closes. The plant is still finished as before, and the return becomes `ExitStatus::OutputClosed` when the flag is set. The help text should document exit status 7. I still need to check that `OutputClosed` maps to 7 and that writing to a closed pipe actually yields an error rather than killing the process through SIGPIPE, which probably depends on how signals are set up elsewhere. In `--mqtt` mode `reading` never returns false, so nothing changes there.

A test should pipe watch into a reader that closes early and check three things: the process ends on the next due reading, it says the closed-output message once, and it exits with 7. A companion test should show that a normal Ctrl-C still exits 0, and that `WaitForUnplug` returns false without pausing once `eachLook` gives false.